Upgrading a board's firmware checks the board against the programmer model that the link is set to, even when a different model has been chosen for the session. The firmware file is picked by the same link setting. So the upgrade can refuse a board that matches the chosen model, or accept one that does not, and can load the wrong model's firmware. The upgrade should check against the chosen model when there is one, and name that model in the mismatch message. Its waits for the board's replies should also end as soon as a known reply is complete, so an upgrade is not slowed on lines that deliver in bursts.

Today the upgrade takes its model from `link_.ProgrammerModel` in two places. `enter_upgrade_mode` compares the identity the board sends after the restart against it. `report_other_model` takes its caption for the "is selected" part of the message from it. The session picks the image file the same way, through `firmware_image_file`. A model chosen for the session in `chosen_model` therefore has no effect on the upgrade. Flashing another model's firmware leaves a board unusable, so the check has to compare against the model the user actually means.

I will carry the model in the `FirmwareUpgradeRequest`, next to the image path and `ROMblank`, as an optional field. The session fills it from `chosen_model`. `Upgrade` then takes the whole request instead of only the blank string, and works out its `model_` once with `request.model.value_or(link.ProgrammerModel)`. Both the identity check and the message read `model_`. I could instead set `link.ProgrammerModel` to the chosen model before upgrading. But that changes link state that other code relies on, and it would have to be put back on every exit path. Passing the model in the request keeps the choice explicit and local to this one run. The session's `firmware_image_file` needs the same `value_or` fallback, so that the file and the model check always agree.

One edge case stays as it is. If `model_of_identity` gives no model, nothing is compared, and the code goes on to its existing answer handling. The `"55"` exchange only happens when a model was recognised.

The second need is timing. The port can now be told which reply to expect, and a line that pauses its deliveries then hands the reply over as soon as it is complete. Every send in the upgrade should announce its reply. The `"55"` acknowledgment is expected exactly. For the `"072000"` start and each block sent after a `"59"` request, the expected reply is `"59"` exactly, which I keep in one constant, `kBlockRequest`, and also use for the comparison. The `50h` end report and failures are longer, and they will simply arrive at the time-out or at the next pause. For the `"0B"` read-back I expect `kReadBackDigits / 2` bytes, because the reply is counted in hex digits and two digits make one byte. The restart itself cannot announce anything, because the identity's length is not known. That case is handled in the link's reset path. The short pause after DTR is raised becomes `poll_pause` instead of `sleep_ms`. That probably lets the event loop keep taking deliveries during the pause instead of blocking them.

Elsewhere, the `Link` methods `expect_exactly` and `expect_bytes` need to exist, built on the port's `expect_reply`. The ROM and EEPROM streams, `send_d`, `send03`, `send_rets` and the reset handshake should announce their replies the same way, so that all the board protocols behave alike. The board discovery probe gets the same `poll_pause` change.

Tests should pin down these points. With a chosen model that differs from `ProgrammerModel`, a board that reports the chosen model's identity is upgraded. A board that reports the link's model is refused, nothing is sent to it, and the message names the chosen model as selected. Without a chosen model, the behaviour falls back to `ProgrammerModel`. A fake port should record that each `"59"` request is announced as expected before its block goes out, and that the read-back announces the full byte count. The image file should follow the chosen model.